The check that carrying over the texts' store has enough room only works for that one operation. The free-disk and file-size-limit probing, and the wording of sizes in refusals, live privately inside it. A load of records, which is also one large transaction, needs the same check before its first write. Without it, a load can fill the disk or leave its log unfolded beside the file. The same measurement and the same size figures (MiB rounded up or down, KiB below a mebibyte) are wanted for every such write. The carrying-over refusals should stay exactly as they read today.

Today PlaceSuffisante computes its need from the page size, the store size and the largest text. It then calls statvfs on the file's folder and takes f_bavail times f_frsize, with -1 when the call fails. It refuses when the disk is known and smaller than besoin. Next it computes the largest file it writes, the greater of the journal and pages * page + lot, and calls getrlimit(RLIMIT_FSIZE). It refuses when a finite limit is below that size. Two static helpers, Mio and Manque, word the figures. All of it is local to this file, which is the only reason a load of records cannot reuse it.

I want the probing to be a shared facility rather than a copy in the load path. It would take a path, the need and the largest file, and return a small record of the four figures: need, disk (-1 unknown), largest file and limit (-1 none). It also answers whether the room suffices: the disk is unknown or covers the need, and the limit is absent or covers the file. The MiB/KiB formatting moves beside it under shared names, so the load's French messages print the same figures. Keeping both system calls inside one function also lets the sys/resource.h and sys/statvfs.h includes leave this file.

In PlaceSuffisante the order of the two refusals has to stay the same. The disk case goes first, tested as disque >= 0 && disque < besoin, with the same text and the shortfall besoin - disque. Only after that comes the limit case, which I can express as !place.suffit(). By then the disk condition already holds, so the failure must be the limit. The message uses place.fichier and place.limite. One subtle change: the limit used to be probed only when the disk check passed, but now both are always probed. That is harmless, since both are read-only queries. The limit keeps the RLIM_INFINITY test, so "none" still maps to -1 and never wraps into a negative number.

The other places that use the moved pieces need a look. The load command has to measure its own need per record and per text size and then call the shared check. Tests should pin down the carrying-over messages byte for byte. That covers rounding up the need and down the disk, the KiB shortfall below 1 MiB never reading 0, and that a low RLIMIT_FSIZE yields the file-size refusal only when the disk suffices. suffit() itself should also be checked with unknown disk and no limit.